`common_han_sound_alikes` opens the sealed glossary split pattern again for every glossary line. With glossaries of thousands of lines, that repeated work is wasted, because the pattern text is always the same. The pattern should be opened at most once per call. Words on the last line of a long glossary must still be excluded exactly as words on the first line are.

Right now the opener passed to `glossary_words` calls `vx::assets::open_sealed(sealed::entry(sealed::Id::kGlossarySplit))` unconditionally. It probably runs once per glossary line, so a 10,000-line glossary pays for the same open 10,000 times. The C++ twin always returns the same text, so only the first open is needed.

I considered opening once before calling `glossary_words`, but that would open even when the glossary has no lines. So I'll keep the opener lazy: it captures an `open` flag and an `opened` value by reference, opens on the first invocation and returns the cached value afterwards. `opened` is only read after it has been set. The cache is local to each call rather than static, and the existing early return for `limit` <= 0 still opens nothing. The header comment for `common_han_sound_alikes` should be updated to state "opened once per call, at the first glossary line". The test should build a 10,000-line glossary and expect exactly one pair for 付盘. Appending "周会、复盘" as a final line should make the result empty, which shows that the last line is still split correctly.